The backup and restore commands each end with a one-line stderr summary: how many boxes succeeded out of how many, the wall time, and a list of failures with reasons. The two commands build this line with separate, near-identical code, so the format can drift, and a fix to one may be missed in the other. I want both commands to produce that closing line from one place, in exactly the format they use today, so the summary stays consistent across commands and any future multi-box commands.

Right now Backup and Restore each end by calling Err several times. The first call writes "<command>: N of M box(es) <verb> in <seconds>". When the failed vector isn't empty, a "; failed:" call follows, then one " <entry>;" call per failure. A final "\n" closes the line. Backup uses saved.size() as the count and "saved" as the verb. Restore uses running.size() minus failed.size() and "verified". Apart from those values the code is copied line for line, so it has to be kept in sync by hand.

I'll move it into one free function next to RunSessions. It takes the command name, the done count, the box total, the verb, the elapsed milliseconds from wall.elapsed(), and the failed list. Each caller passes its own count rather than having the helper compute total minus failed. Backup's count comes from the saved paths, which need not equal running minus failed. If a session fails after a write error, or a box both saves and then fails, the two numbers differ. Forcing one formula would quietly change what backup reports. I pass the verb as a plain string rather than deriving it from the command name, because "saved" and "verified" don't follow a pattern.

The output has to stay byte-identical. That covers the spacing, the "; failed:" separator, the trailing semicolon on each entry, and the newline written even when nothing failed. Exit codes and Backup's printing of saved paths to stdout come after the summary and are unchanged. A test should capture stderr for a run where every box succeeds and for a run with a mix of successes and failures. It should assert the exact line in both cases, and check that the restore count equals the total minus the failures.